The classroom server does everything on the event loop's thread through one shared store connection. Every database query blocks all other pupils, and sign-in hashes a code once for each candidate learner. Learner screens live only in this process's memory. When the store fails, the pupil sees a raw error text with status 500. Behind the school's proxy, every pupil appears to come from the same address.

The server should answer pupils without one pupil's slow store work holding up the others. It should also let any server continue a learner's session. When the store fails or the server is overloaded, the pupil should get a plain, localized "try again later" reply. Sign-in limits should count the real pupil rather than the proxy.

Right now `ClassroomServer` derives from `QAbstractHttpServer`. It routes each request on the event loop and calls `store_` directly for session lookups, sign-in, sign-out and the teacher pages. Each learner gets a `LearnerScreen` kept in `screens_`. `signIn` walks `learnersInBucket` and hashes the code against each learner's salt. A store failure in `addSession` goes back as a 500 carrying the store's own message. The class also writes raw HTTP itself in `send`, and its header comment says that nothing is shared between threads.

The root problem is that all store work and all hashing sit on the one thread that accepts connections. I want the class to become a plain `QObject` with `handle(request, respond)`. It takes a request value and a responder, and the HTTP framing, security headers and the body-size limit probably move into the new `HttpServer`; I need to confirm that the 413 check really lives there now. Store work runs through `later()` on worker pools. Each worker opens its own connection from `databaseUrl`, so the constructor takes that instead of a `Store&`. `later` returns a pending reply when the work is queued. If the pool refuses the work, it returns `unavailable`. A worker that cannot open its store logs the failure and answers with a fixed Japanese message, without the failure text. Per-learner actions and state go to `LearnerSessions`, which owns the screens. That is why `act`, `screenOf` and `leaveAll` disappear; callers of `leaveAll` need a look.

I could simply have pushed the old handlers onto one worker thread. But sign-in hashing is deliberately costly, so it gets its own pool, `hashing_`, separate from `storeWork_`. That keeps a burst of sign-ins from starving pupils' moves. It also relies on the store's new single-salt lookup, `learnerWithCode`, which costs one hash whatever codes exist.

Sharing state across threads means `knownSessions_`, `wrongCodes_` and the teacher's `madeCodes_` all need the `shared_` mutex. A cached session lets `api` skip the store entirely and go straight to `LearnerSessions`. Otherwise a worker checks the session, remembers it, and then hands off. The cache has no eviction of its own, so I clear it once it passes 100000 entries; entries are rechecked after `SessionRecheckMs` anyway. An answer that says the learner signed out must forget the cached session. The wrong-code delay uses `QTimer::singleShot`, which must run on the object's thread. Since `wrongAnswer` may now be called from a worker, I post the timer through `QMetaObject::invokeMethod`.

Edge cases matter here. A store failure during sign-in must not count as a wrong code. An unknown `/api/` path should get a 404 before any session lookup. A body that fails to parse at sign-in still counts against the address. The client address comes from the last `X-Forwarded-For` entry, and only when the peer equals the proxy configured with `trustProxy`. Wrong codes also count against the code's first `CodePrefixLength` characters.

Tests should cover several points. A full pool yields a 503. A store failure gives the `StoreDown` text and does not move the lock-out count. A wrong code still answers 401 after the delay when it is triggered from a worker. Lock-out applies per prefix and per forwarded address, and a forwarded header from an untrusted peer is ignored. Sign-out clears the cached session so the next state request is a 401. A `Retry-After` value from `LearnerSessions` reaches the reply headers.